When a process is killed while one of its threads holds a record lock, the lock stays in shared memory. Other processes then get ZI_ELOCKED on that record with no end. The lock of an owner that no longer exists should be released so live users can read and lock the record again.

A RAB in shared memory records the locked key, the owner thread id, the handle number, the cursor, flags, a user stamp and an unused 16-bit reserved field at offset 26. lockRecord walks the RABs. When it finds another owner holding the same key, it returns ZI_ELOCKED and never asks whether that owner still exists. A thread id alone cannot answer this, because the id may already belong to a new thread. So I need the owner's start tag stored next to the owner. The reserved u16 is the right size and sits at the right offset, so I rename it ownerTag and keep the struct at 32 bytes under the existing static_assert.

I also update the layout comment. createRab then fills ownerTag from platform::processStartTag. In lockRecord, when the lock belongs to another owner and processAlive(owner, tag) says that owner is gone, the held key is freed and the lock is cleared instead of being reported. A test should kill a helper that holds a record lock and check that a live open can then read that key with ZI_LOCK.